The log writer's thread can still hang on the output: a stalled pipe or terminal can block a write even after poll reports room, delaying file lines and shutdown. Writes to the output should never block, without changing the descriptor's flags for anyone sharing it.

Today `LogWriter::run` polls `m_options.output` for POLLOUT with a 50 ms timeout, then writes at most PIPE_BUF bytes to that same descriptor. The descriptor is usually blocking and shared, for example a stdout inherited from a parent. If room vanishes between poll and write, or the target is a terminal, the write can still block. Setting O_NONBLOCK with fcntl would change the shared open file description and so affect other holders. On Linux, opening `/proc/self/fd/N` for a FIFO or character device gives a fresh description, so I can make that one non-blocking on its own. I add O_NOCTTY so a terminal never becomes the controlling tty, and O_CLOEXEC. On other systems `/dev/fd/N` only duplicates the descriptor, so there I return -1. The same fallback covers sockets, regular files and a failed open.

`LogWriter` keeps the reopened descriptor, uses it for poll and write when there is one, and closes it in the destructor next to `m_file`. The write loop must treat a -1 with EAGAIN as "retry later", which still needs a look. A test should check that the original descriptor's flags are unchanged and that a writer feeding a stalled pipe reader still shuts down.